Dialog labels are measured as if their access-key '&' were drawn. Labels that carry an access key come out too wide, so layouts built from those widths leave extra room or misalign. Widths should match what the user actually sees: the marker takes no space, and "&&" counts as a single '&'.

The `width` method measures the raw string with GetTextExtentPoint32W. Labels with access keys contain a '&' that Windows does not draw and "&&" pairs that draw as one '&'. The measured extent therefore includes characters that never appear. Now that labels in every language are meant to carry access keys, this error turns up almost everywhere.

I will strip the markers before measuring, using a small helper, `withoutAccessKey`. It drops each '&' and keeps the character after it, so "&&" becomes "&". A trailing lone '&' is dropped, since it is not drawn. The rest of `width` keeps its current logic. I strip the text rather than call DrawTextW with DT_CALCRECT because `width` does more with the text afterwards: it builds a narrow part. That work should see the text as shown. A test should check that "&File" and "File" give the same width, that "A&&B" measures like "&A&&B", and that a trailing '&' adds nothing.